When a spring file's natural diameter Dn lies outside the coil's Di..De, the calculation uses Dm instead and warns "Warnung: Dn nicht in Di..De: Dn = Dm". At program start that warning apparently does not survive, neither for a file named on the command line nor for the default spring (null.qva). So the user opens a spring calculated with a substituted diameter and is never told. After start, the message list should still hold this warning and the spring should show the Dm-based result.

The start-up path, StartupCommandLine, reads the named file or the default null.qva and calculates the spring. My guess is that something later in start-up recalculates the spring or clears errorList. A second pass would then see Dn already set to Dm, which lies inside Di..De, so it has nothing to warn about and leaves a list without the warning. I still need to check which of the two it is. The cleanest fix is to calculate exactly once, as the file is read, and let start-up keep that calculation's message list untouched. Re-emitting the warning by hand would only duplicate the calculation's own logic.

The test should build the faulty spring from the existing null.qva, not from a new data file. I find the "\r\n80.0000000\r\n80.0000000\r\n" sequence (Di, then Dn) and change Dn to 79, just below Di. I assert the sequence is found so the test cannot pass by accident if the fixture changes. The same bytes go to two cases. The first is a named file given as UTF-8 arguments with an ß, written to disk through SysName from its DOS spelling, so the name-conversion path is exercised too. The second has no arguments and writes the bytes as null.qva, so the default spring is covered. Each case runs ShutdownProgram and InitProgramModules for a clean start, sets StartDir to the test directory, and expects StartupCommandLine to return no error.

For the checks, BendingDiameter should equal 82.5, which I take to be the Dm of this spring, showing the Dm-based calculation took effect. I also scan errorList from 1 to ErrorCount for the exact warning text. The test needs the platform/sysname.h include for SysName.